On first activation, the main window decides on its own whether to show the tips window by reading the ShowOnStart setting and comparing it to "1". That rule should come from the tips dialog's shared logic, so every place asking "show tips at startup?" agrees.

Today Form1::Form_Activate handles the pending-tips flag once. It reads SettingsSection::Settings / SettingsKey::ShowOnStart with SettingsDefault::ShowOnStart through GetAppSetting and compares the result to the literal "1". Only then, and if m_services.showTips is set, does it call the service. That puts the tips dialog's startup rule inside the editor window, so it can drift from what the tips dialog itself writes. I'll include dialogs/tips.h and call TipsWantedOnStart() there instead. The m_activatedOnce and m_tipsPending handling stays as it is, and so does the guard on m_services.showTips.

MainWindowServices now wires showTips to a real ShowTipsWindow. Tests that build a Form1 from those services would therefore pop up tips on the first activation. The ParametersCommandOpensTheSettings test should save ShowOnStart as "0" first. A test should also check that with "0" no tips appear and with "1" showTips runs exactly once.